In the romaji settings panel, Tab currently moves from the しゃ box to the ちゃ box and skips past the じゃ box, which sits above ちゃ on screen. Keyboard and screen-reader users should move through the boxes in the order they see them, column by column from the top.

Tab order in the panel follows the boxRows table. That table lists the ちゃ row (GroupBox7, RadioButton13/RadioButton_tya) before the じゃ row (GroupBox8, RadioButton2/RadioButton_jya). Its comment says the boxes are ordered "by number". But GroupBox8 sits at y 112 and GroupBox7 at y 200 in the same column, so Tab jumps down past じゃ and then comes back up to it. I'll swap the two rows and keep each row's `group` value (6 for じゃ, 7 for ちゃ). That way the settings-file order stays as it is and only the visual walk changes. I'm not renumbering the groups or renaming the widgets, because that would touch the settings format. I'll also rewrite the comment so it describes the on-screen order.

The test tabOrderRunsFromOkThroughTheBoxes starts at the OK button and records the chain. Its expected list currently encodes the old order, with RadioButton13/RadioButton_tya before RadioButton2/RadioButton_jya. I'll change it so RadioButton2 and RadioButton_jya come right after RadioButton_sya, and RadioButton13 and RadioButton_tya come last. The test then pins the new visual order from Button2 through every box.